Window tests each carry their own copy of the menu-lookup helper. The redaction test also spawns its own double-scale child process inline. Other window tests that need a menu item or a rerun at scale 2 have to copy this code again. One shared, reusable version is wanted so the copies stop drifting apart.

Today the redaction window tests and another window test file each define a file-local menuItem that walks window.menuBar()'s top-level actions and returns the first submenu action whose text matches. The redaction scale test also builds a QProcess by hand. It sets QT_SCALE_FACTOR to 2, drops VELLUMARK_SCREENSHOT_DIR, merges the output channels, reruns the test binary with a gtest filter and waits up to 300000 ms. Scale is fixed per process, so a child run is the only way to test a second scale. That makes this logic likely to be wanted elsewhere.

I'm moving both into the shared windowtest helper header, next to waitUntil and open. The child-run helper returns exit code and output rather than asserting. That lets each caller keep its own expectations. A timeout shows up as exit code -1 instead of an ASSERT failure. The redaction test still has to fail in that case, which its EXPECT_EQ on 0 does. QProcess moves out of the test file's includes. The redaction test imports menuItem with a using-declaration.